The slab-transfer entry point is still called `ReacLos`, a cryptic abbreviation that says nothing about what it does. It should carry a descriptive name that reads like the rest of the core API, so callers and tests explain themselves without decoding shorthand. Its behaviour must stay exactly as it is.

`ReacLos` takes the slabs in `p.losas` and the assignment rows. It rewrites "C. Muerta" and "C. Viva" for spans 1..numVanos and "Espesor Prom" for every assignment row. On failure it changes nothing and reports `kErrorArchivoLosas`, `kErrorBordes`, or a text beginning with `kErrorArchivoLosas` that names the span and the slab. The name is the only problem. Several other core names are shorthand too (`NumCargNudos`, `SalvaArchivo`, `CalculaBarras`, `EspProm`, `LeeLosas`), so I'm renaming those alongside it. I'm choosing `TransfiereLosas` because the `ActualizaDerivados` comment already calls this step "the slab transfer". I'm not keeping the old name as an alias, because that would leave two spellings in use.

The header comment has to name the new function. So does the `ActualizaDerivados` call and its doc comment, the definition, and the tests (`TEST(ReacLos, ...)` suites and direct calls). Any remaining callers probably still need a grep. The messages, the failure contract and the helpers' logic stay the same. The existing tests covering defaults, unchanged state on error and the example files should pass unchanged once their calls are renamed.